Real values in free-form input are converted by two routes that must agree: a quick scan for plain decimals used by the row reader, and a general parse that wants the value's text already cut out and throws on any trailing character. The general parse cannot say where a number ends, so the reader must find the separator first and the two routes drift apart. I want one conversion that reads the longest real text at a position, reports where it stopped and any failure number without throwing, and leaves the caller to judge what follows. Whole-value reads keep their current failure numbers.

Today `scan_syntax` walks a sign, integer digits, an optional point and fraction, then demands that whatever is left be a complete exponent: a letter E/e/D/d or a bare sign, an optional sign, and only digits to the end. Any stray character throws `kInvalidReal`. `slow_double` throws `kRealBeyondDouble` or `kInvalidReal` from inside, and `parse_real` narrows through `parse_real_as_double` and throws `kRealBeyondSingle`. So the only question this code can answer is "is this whole slice one real", which forces the free-form reader to run its own `parse_plain_decimal` scan to find the separator and to fall back to the slice-based parse for anything else.

I want the shape of std::from_chars: scan from first toward last, stop at the first character that cannot continue a real, and return the end pointer plus a failure number. The core change is in the exponent. I'll pull it into `scan_exponent`, which accepts a letter or sign only when digits actually follow; otherwise it returns the position it was given, so "1.5e" or "1.5+" reads as "1.5" ending before the letter or sign. The digit loop still saturates at the same bound and still stores the signed result. When there are no digits on either side of the point, `scan_syntax` leaves `end` null and the caller answers `kInvalidReal` with ptr at first.

`slow_double` stops throwing and returns 0 or a failure number, writing the double through a reference. Out-of-range from std::from_chars becomes `kRealBeyondDouble` for large leads and a silent zero for tiny ones, as before. `real_from_chars_general` then narrows to float and only stores into the caller's value on success, so a failure never overwrites the target. The header's inline `real_from_chars` tries `plain_decimal` first, with an optional readable bound so a caller that owns bytes beyond last lets the fast path load whole words, and falls back to the general function. That makes it one conversion rather than two kept in step by testing.

I considered keeping `parse_real` and just adding an end-pointer variant beside it, but then two entry points would again share a grammar by convention. Instead `whole_real` wraps the single conversion: if ptr is not last it throws `kInvalidReal`, otherwise it throws the reported failure when that is not 0. The end check comes first, so a slice with trailing junk still reports invalid rather than an overflow. Old behaviour for "1.5e" as a whole value is kept because the stop before 'e' leaves ptr short of last.

Elsewhere, `FreeFormReader::store` moves to `whole_real`, and the fast row path calls the new conversion with end as readable, taking the value only when failure is 0, ptr is inside the window, and the next character is a blank, line end or comma; anything else goes the general way so that path names the failure. `parse_real_as_double` disappears, so its tests need reworking, probably against strtod followed by a float cast.

Tests should pin: random plain decimals followed by a separator produce ptr just past the text, failure 0, and the same bits as nearest-double-then-float; a dangling exponent letter or sign ends the number before it; a lone sign or point yields `kInvalidReal` with ptr at first; overflow past double and past single give their numbers and leave the value untouched; and whole reads with trailing characters still fail as invalid.